Kestrel's main window offers only a memory browser and a recorder window. There is no way to watch what the CPU is doing: no registers, flags, disassembled code or stack, and no stepping, pausing or breakpoints. Users debugging programs assembled with Anvil also cannot bring in the program's listing to see the source beside the running code. The frame should own a CPU window. It should be reachable from the View menu and the toolbar, load a listing on request, stay in step with the other windows whenever the CPU stops, and close with the rest.

Today the frame builds the board, the board view, the memory browser and the recorder window in its constructor. It wires each tool window's VisibilityChanged signal to UpdateCommandUi so the commands that open them grey out while they are visible. It deletes these windows in the destructor after the board is gone, and closeEvent hides them. A CPU window has to slot into each of these places, as a third tool window beside the other two. The command table and menus live elsewhere (commands.cpp), so here I need the frame's side: construction, handlers, teardown.

The CPU window needs a disassembler, and that comes from the kit's CodeDecoder. Its page files are looked up relative to a program path. Tests must be able to point at their own location, so I'll take a ProgramPath from KestrelEnvironment and fall back to QCoreApplication::applicationFilePath() when it is empty. CodeDecoder::Load takes a std::string, so the path goes through QFile::encodeName. Load can fail and fill in a problem string. I don't want a missing data file to stop the frame from starting. The window should still come up and show only the listing, so I pass the decoder through even when it is empty. Alongside it goes a German message, "Die Seitendateien des Disassemblers fehlen: %1", with the problem text decoded from the local 8-bit encoding, since it probably carries OS paths and errors.

When the CPU stops, the rest of the UI goes stale. I'll connect CpuWindow::Stopped to a lambda that refreshes the memory browser so changed bytes get marked, repaints the board view for the digits, and calls UpdateCommandUi so the step and continue commands match the new state. VisibilityChanged gets the same hookup as the other windows.

Two handlers are needed. OnCpuWindow returns early if the window is already visible, otherwise shows it and updates the commands. That mirrors OnTapeFile and matches the enable rule, which enables the command while the window is hidden. OnLoadListing takes an optional path so tests and drops can skip the dialog. It asks Documents::ReadListingFile for the listing and its name, returns false if that is refused, and otherwise opens the window and hands the listing over. The file reading belongs with Documents, which already handles every file that comes in, not with the frame.

Teardown order matters. The CPU thread may have posted a queued stop report to the CPU window. The board and its threads are destroyed first, and deleting cpuWnd_ afterwards drops any pending queued call along with the object, so nothing runs against a dead board. I'll delete it with the other tool windows, before the sound device, and note this in the destructor comment. closeEvent must also hide it so it doesn't outlive the main window on screen. The header needs the forward declaration, the member, a CpuWnd() accessor for tests, the two handlers, and the ProgramPath field. The header comments should now say three tool windows.

Tests should check that the menu bar gains "&Debuggen" between "&Ansicht" and "&Takt", and that "&Listing laden..." follows "&Programm laden..." in the file menu. The CPU-window command should be disabled once the window is shown. OnLoadListing with a bad path should return false and leave the window hidden, and with a good path it should open the window holding the listing. A frame whose ProgramPath has no page files nearby should still construct.